The window layout tests pin every control to an exact rectangle taken from a table, and that table was measured with Linux fonts. Three path labels, for the map info file, the monster file and the map folder, size themselves to their text, and their path fields start just right of them. On a platform whose fonts measure differently, these geometry checks fail even though the window is laid out correctly. The tests should accept font-driven widths for those labels and their fields, and still hold every other control to its exact place.

Today both layout tests, the one that walks every control at the opening size and the one that checks controls after a resize, compare each control's geometry with the rectangle in the table by strict equality. That is right for everything placed by fixed numbers. It is wrong for the three path labels, which take their text's width and so depend on the font. The fields paired with them, kMapInfoPath, kMonsterFilePath and kMapFolderPath, begin right of their labels, so their x position and width move with the font too. Only their y, their height and their right edge stay fixed.

I'll put the check in one helper, CheckPlace, and call it from both tests, so the rule is written once. The helper keeps a map from each field name to its label name. For a label, it compares the top-left corner with the table's corner and checks that the width is at least the label's sizeHint width, which means the text is never clipped. For a field, it compares y, height and right edge with the table, and checks that the field's x lies past the right edge of its own label, found by name through findChild on the window. Every other control still gets the exact geometry comparison. I considered just widening a tolerance on every rectangle, but that would let real layout regressions slip through on the fixed controls.

One edge case: a label is only treated this way if qobject_cast to QLabel succeeds and its name is one of the map's values. Anything else falls through to the strict check, and a field is matched by its own name. The new code needs the QLabel, algorithm and map includes.

Other tests carry the same font and platform assumptions. Path comparisons probably need to tolerate separator and spelling differences between platforms. A canvas test that relied on the caption's width should move the drawn square so it stays clear of the caption, and the outline check should skip corners the caption covers. Those need a look alongside this.